Several model test files each check a solver's statistics and waiting-time tails against their own private reference computations: mean-value analysis, dense chain solves, and single-server closed forms. The result is duplicated reference code and checks that disagree about what counts as "right". I want one shared way to test a printed report. It should compare the printed statistics block and the waiting-time table rows to the last printed digit against an independently computed wait and queue, so every model is held to the same standard.

The shared test-support header already has WaitFigures and QueueFigures, ErlangWaitOf, and the pieces that read a report: ReportOf, TableRow, PrintedRight and the EXPECT_PRINTED macro. Each model file still hand-rolls its own comparisons of Pwait, E(Wq), E(Lq), Std(Wq) and Std(Lq), and its own tail checks. I am removing those bespoke references: MVA for the machine-repair model, the D/M/1 closed forms, and the direct D/M/c/K chain. So the printed-figure checks need a common place to live.

I am adding two inline helpers next to ErlangWaitOf. The first, ExpectPrintedStatistics, checks the five statistic lines: it takes the wait figures from a WaitFigures and the queue figures from a QueueFigures, because the two often come from different references. The second, ExpectTailRow, runs the call with output=1 and t formatted with %g. It finds the row keyed by that same text, asserts it has exactly two cells, and compares the second cell with P{Wq > t}. Formatting t through Format, from the Delphi-format header I need to include, makes the lookup key match what the program prints. The failure messages carry the call and t so a broken corner is easy to locate. Callers in the model tests still need updating to use both helpers.